The documentation screenshots cover the main window, the compare and reconcile windows, the help and splash windows and the rest, but not the collection window. Its page has no picture, so readers cannot see what the folder view, the distinct patch list and the "where used" list look like. The screenshot program should also capture the collection window over its sample folder, with a patch held by more than one file selected. A missing or unfinished capture should count as a failure, as the other captures do, so a broken window cannot slip into the docs unnoticed.

The screenshot program builds a scratch library, a patch file and one read back into a temporary folder. It starts a MainWindow from an options struct whose settings, URL opener and similar hooks point at test doubles. It then walks through each window, saves a PNG for each, and folds every result into `ok`, setting `ok` to false when a window cannot be reached. The header comment lists what gets captured. The collection window is not in that list, and nothing sets up a collection, so the window would open empty even if it were triggered.

First the collection needs a source. I'll point `options.collectionCache` at a sqlite file under the temp directory and `options.collectionVersions` at a versions folder there, so the run never touches the user's real cache. I'll also register the temp directory as the only collection folder through `WriteCollectionFolders`, writing into the same settings file the window reads. That requires including CollectionSettings.h and CollectionWindow.h. The folder then holds exactly the library, the patch file and the file read back, which is a small, predictable collection.

The sample descriptions are plain text. I'll add a few hashtags to some of them: #gig on CLEAN1 and CRUNCH, #fav on BLUES and JAZZ, #clean on JAZZ and AMBIEN. The description column probably picks these up, and they make the picture look like real use. Adding them changes only the description text, not the patch bytes. It still needs a quick check that the earlier captures, which show descriptions, don't overflow because of them.

The hard part is timing. Opening the window through the `mnuWindow_Collection` action starts a scan, and a picture taken mid-scan would be half empty. I'll spin the event loop while `Scanning()` is true, capped at 30 seconds, rather than sleeping a fixed time. A hung scan must not hang the run, and it must not quietly produce a partial image either. So the save only counts when `Scanning()` is false afterwards, and a missing `Collection()` sets `ok` to false just as the reconcile branch does. I'll close the window after the capture so later steps are not affected.

For the view itself, I'll resize the window to 900 by 560. I'll find the row in `lstCollectionPatches` by its `DistinctPatchModel::Name` text rather than by row index, because the order depends on how the index sorts. Selecting by the CRUNCH name keeps the choice stable, and the where-used list below should then fill with the files that hold that patch. The comment should name the patch that is actually selected, so I'll check that it matches. Then I resize the columns to their contents and let the window settle before grabbing it.

This capture works best alongside the column work in the window itself. With Description moved after Places and Deleted, that column stretches into the leftover width while the others size to their contents, so the screenshot shows the decoded parameters and marks rather than a long description pushing them aside. The test that reads the last parameter header has to use `Places - 1` instead of `Description - 1` now. The screenshot run itself acts as a check: it should fail if the scan does not finish, if the window is missing, or if the save fails.